Switching between albums leaves the audio and video length boxes showing the previous album's figures until Recalculate is pressed. New photos take their caption position from the per-photo panel, which may still show a photo from another album or project. After "apply caption to all photos", the photo panel keeps its old values, so a later panel edit can undo what was applied. Each of these should reflect the album being shown.

Today fillDefaults on the options page fills only the caption text and font. The main window then takes the position from photoPage_->newPhotoCaptionPosition(), which follows the per-photo box and not the album's setting. I'll move the position into fillDefaults and read it from cmbPhotoTextPosition. When that box has no selection, meaning a position it cannot show, I'll fall back to the selected album's stored PhotoText_Position, as LoadAlbum's comment promises. The caller's separate assignment then goes away. For apply-to-all, btnApplyPhotoTextToAllClick rewrites every row through photos_.setPhoto, but nothing tells the photo page. I'll emit a signal after the loop and before the info box, and the main window wires it to ReloadPhotoPanel. The transition page gets the same wiring.

For the lengths, RecalculateLengths works from the stored album. When ShowAlbum runs, the new album's rows are listed but not stored, so I'll add a method that builds a temporary TAlbum from photos_.rows() and uses the same NTSC and transition-time flags. The music rows live in the main window's model, so the caller passes the audio seconds in, and I'll factor that sum out of StoreSelectedAlbum. The synchronised case, where the video follows the music length, probably relies on the AutoSynchronizeChanged call that follows. A test should step through several albums, including one with no music and one that is synchronised, then return to the first, and check both boxes each time.